The stored-name text conversions are named `toUtf8`, `fromUtf8` and `toUtf8Secret`. They encode each UTF-16 unit on its own, which is not standard UTF-8, yet the names suggest a standard conversion and sit beside the real one in the utf header. Callers can easily pick the wrong one. The names should say what these functions actually do, with no change in behaviour.

The text header's encoding conversions run `encodeUnits` over every UTF-16 unit separately. That is why a stored name with a lone surrogate still round-trips, and why the fuzzer checks that `fromUtf8(toUtf8(units))` gives back the units. The strict decoder in utf.h (`utf16ToUtf8`, `utf8ToUtf16`) is the standard one. With both called "utf8", a reader of `readSettings` cannot tell which kind builds the error text for the method and name-numbering values, or which kind feeds `refusedMountOption` with the fuse options. I could move some of these call sites to the strict conversion instead. It can fail on unpaired units, though, and an error message or an option check should not fail or change here. So I keep the per-unit behaviour and only rename.

The rename is mechanical: `toStoredUtf8`, `fromStoredUtf8` and `toStoredUtf8Secret`. It has to reach every user, including the path encryptor, the check tool, the test volume helper and the fuzzer, whose header comment describes these functions. There is no new logic to test. The build must pass with the old names gone, and the fuzzer's round-trip and agreement checks must keep holding under the new names.